The writer gate decides how many writers copy to one device at once, and it judges each try only by files finished per second. When the files are large, a few finished files say little about what the device really delivers, so the gate can add or drop writers for the wrong reason. A step down is also accepted even when it loses a noticeable part of the throughput. The gate should weigh both the files and the bytes each device delivers. It should measure over steadier windows and should not give up throughput lightly when it tries one writer fewer.

Today `WriterGate::endWindow` computes the rate as `windowFiles_` divided by the window's seconds. Files per second is the only signal. With the default tuning, a 250 ms window and at least 8 files, one more writer is kept only at 1.15 times the settled rate. One fewer is kept whenever `rate * gain >= settledRate_`, so the limit can drop while losing roughly an eighth of the rate. On a run of big files the file count per window is small and driven by which copies happen to end, so the decision is mostly noise. Bytes written never enter it.

I want the rate to combine both measures. Each file counts as a fixed cost of `kFileCost` (64 KiB), and the bytes of the window are added on top, divided by that cost. Small files then still count by number, and large files count by size. I prefer this to switching to bytes alone: many tiny files cost the device per file, not per byte, and a pure byte rate would undervalue that. The bytes come in through a new `opened(bytes)` call when a copy begins. That call probably comes from writer threads outside whatever guards the window counters, so `windowBytes_` is an atomic, and `endWindow` takes it with `exchange(0)`. An edge case remains: bytes are counted when a copy opens, not when it finishes. A copy that fails or straddles two windows is credited to the window it began in. Over several windows this should even out.

The step-down rule becomes its own factor, `keep = 0.95`, so one writer fewer must hold 95% of the settled rate. Both directions then read as `rate >= settledRate_ * factor`. I also lengthen the window to 500 ms with at least 16 files and lower `gain` to 1.10, because the steadier measurement can afford a smaller threshold. I update the class comment to describe the new rule.

Elsewhere, the destination's `opened` callback must always be installed, not only when transfer figures are shown. It feeds the device's gate whenever gates exist. Tests should pin down that bytes raise the measured rate. They should also check that a try up is refused below 1.10 times the settled rate, and that a try down is undone when it falls under 95%.